The main window lacks a way to print straight to a PDF file. Its edit commands copy or paste in the listing even when an input field has focus. Its layout and toolbar positions are written only at close, so they can be lost before then. New users should get predictable behaviour from the first run.

The File menu and the action set have preview and print but no PDF output. I'm adding a print-to-PDF action next to aTisk, bound to Ctrl+Shift+P and placed after it in the File menu. The edit commands are a second problem. The ActionKeysFirst filter lets the window's shortcuts win over the field's own keys, and every edit command currently acts on the listing. So Ctrl+C or Ctrl+V in an input field reaches the listing. I'll add a helper, EditField, that returns the focused line edit, if there is one, so that Cut, Copy, Paste and the rest can act on that field first. A paste from an empty clipboard must then change nothing in any field or in the listing, whether it comes from the key or from the toolbar button.

Settings are written only in FormDestroy, and the toolbar positions are recorded only in FormClose. I'll move both into separate routines, RecordToolBars and WriteSettings, so they can run at other times as well. WriteSettings has to keep the m_settingsLoaded guard, so that settings that were never loaded do not overwrite the stored ones. It also has to record the toolbars itself, so that what it writes is current.

Tests should cover a fresh user:
- an empty clipboard,
- edit keys acting on the focused control,
- no printer available,
- possibly a program folder that cannot be written to.